Scoring a test, and every analysis run on the resulting score list, uses only one core. For large documents with hundreds of thousands of subjects this is slow. Scoring and those analyses should spread over the available cores, set once per session, without changing any result.

Today TDataSkor scores multiple-choice and essay subjects in separate loops over every subject. The analyses built on the score list, such as EssayScoreSums, also walk the members serially. Each subject is scored on its own, so the subject range can be cut into chunks. Per-item quantities such as MaxSkor and MinSkor, and per-item sums, can be reduced afterwards. I am pulling the essay loop out into ScoreEssaySubjects, which scores subjects first to last-1 and widens a range that the caller supplies. The caller can then give each chunk its own max/min vectors and merge them at the end, with no sharing between threads.

The setting belongs on the score list itself as a Parallelism member. Analyses then read skor.Parallel and need no extra argument. It is a session setting, not document content, so Clear and loading must leave it alone. I still need to confirm that Clear does not reset it. Tests should check that results match the serial run exactly. That includes the order of floating-point sums, which probably depends on how the reduction merges chunks, and the -0 versus +0 behaviour for blank scores.